The xattr metadata writers — writeXattrPlist, setComment and setOpenWithOverride — report failure as an optional FileError. The low-level Xattr calls they wrap return a plain errno int. Callers that only need to test for failure, or that build their own error with their own context, have to unwrap the optional, and they lose the raw errno. I want these writers to report the raw errno directly: zero on success, non-zero on failure. The result should be cheap to check and look like the Xattr layer they wrap, so callers can decide how to present errors.

Right now the three writers each call an Xattr function such as remove, set or setBoth. Those return an int errno. The result is passed through a small helper, failed, which maps zero to nullopt and anything else to FileError::fromErrno. When Plist::toBinary returns an empty array, the writers build FileError::fromErrno(EINVAL) themselves. So the errno gets turned into an error object one layer earlier than it needs to be. Every caller then works with a std::optional<FileError>, even when all it does is check whether the write succeeded.

The simplest fix is to return int from all three functions and pass through the Xattr return value unchanged. An empty serialization becomes a plain EINVAL. Once nothing uses failed, I delete it from the anonymous namespace. I could keep the optional and add a separate accessor for the errno, but that keeps two ways of saying the same thing. The wrappers would also stop matching the Xattr layer, whose int convention the code already relies on. Another option is to keep failed and convert at the edges, but that only moves the same unwrapping into each caller. setOpenWithOverride already forwards writeXattrPlist in its nullopt branch, so changing both signatures together keeps that forward type-correct without extra work.

The meaning has to stay the same. Zero must still mean success. In particular, clearing a comment through setBoth with nullopt values, and removing the plist attribute when value is nullopt, must keep whatever result Xattr returns. I do not want to change how an already-absent attribute is handled at this layer. The EINVAL path for an empty plist has to stay non-zero.

The header declarations need updating to match. Every call site that tested the optional or read a FileError out of it needs a look: those should now check for non-zero and call FileError::fromErrno themselves where they still need an error object. Tests should check that a successful set or clear returns 0, that a forced failure returns the same errno Xattr reports, and that an unserializable value gives EINVAL.